Text extraction from fonts gets several things wrong. A composite font's /W range only gives its width to the first few thousand CIDs, so glyphs past that point get the default width and word spacing breaks. A simple font that names StandardEncoding over an embedded Type 1 or CFF program, whose own built-in encoding maps some codes to other glyphs, is always read by the named encoding. pdftotext reads such codes by the program's encoding, so there should be an extraction option that does the same. Text from fonts whose ToUnicode map, encoding CMap, font program, CIDToGIDMap or /W data pass the decoding bounds should be reported as guessed, not silently trusted.

Today `read_cid_widths` expands every /W range into the `widths` map, one entry per CID. The last CID is clamped to `first + 4096`, and one running count of codes stops at `kMaxWidthRangeCodes`. A legitimate range such as `0 100000 500` therefore loses most of its CIDs, which then fall back to /DW. A range costs a few bytes in the file, so expanding it can never be made cheap enough to drop the cap. The fix is to stop expanding ranges and keep them as ranges. I'll collect them in a map of non-overlapping spans keyed by first CID. Each new range trims the span that starts before it, erases the spans it covers, and splits off the tail of the last one it overlaps. Each range adds one span and splits at most one, so the store stays within twice the number of ranges. At the end I flatten it into a sorted `width_ranges` vector that a binary search can read.

/W says that a later entry wins, so ordering matters. A range must drop any list `widths` that earlier entries gave its CIDs. A list that comes later writes into `widths`, and that map is consulted first, so it stands over the range. I'll put this lookup order in one helper, `listed_width`, and use it in both `glyph_width_with` and `own_space_width` so the two cannot drift apart. The budget now counts entries: each list element costs one and each range costs one whatever its length. Once the budget is spent, reading stops and the font records `widths_bounded`. I'll also reject ranges with a negative start or a last CID below the first, and clamp the last CID to `UINT32_MAX`.

Edge cases: `first - 1` in the trim only runs when some span starts below `first`, so it cannot underflow. `last + 1` only runs when a span reaches past `last`, so it cannot wrap. A test should pin a wide range read at CIDs 0, 4096, 4097 and 100000 and at the CID just past it, a range over earlier list widths, a range splitting an earlier range, a list over a range, and a range ending at `UINT32_MAX`.

For the encoding case, `read_simple_program` only reads a Type 1 or CFF encoding when the dictionary gives none. I'll pass in whether StandardEncoding was named, and in that case read the program's encoding too. I'll keep a code only when the program's glyph text differs from what Standard gives it. I'll skip codes that /Differences or a ToUnicode entry already explains. A glyph name with no known meaning reads as the code's own character, except code 0. These codes go into `own_encoding_text` rather than `program_text`, so the default reading stays as it is (mutool's reading). `read_by_own_encoding` merges them in on demand and recomputes the space width, because the space code may change.

For the bounds, `font_program` must tell a decode that hit a security limit apart from a missing stream, so it returns the kind, optional data and a bounded flag. `program_bounded` is set only when the program would actually be used, whether through its own encoding or its TrueType byte maps. It is also set when the glyph table read is bounded, or when a CIDToGIDMap decode hits the limit. A ToUnicode stream or encoding CMap that fails on the limit marks the CMap bounded. Because ToUnicode may now set `cmap_bounded` before the encoding CMap is read, that assignment has to become an OR instead of an overwrite.

Beyond this file, the font cache needs to apply `read_by_own_encoding` and rebuild the code table when the option is on. The text reader should treat `widths_bounded` and `program_bounded` as guessed text. The existing width tests that expected expanded maps and the 4097 cap will need rewriting.